The About window has two problems, one with the keyboard and one with screen readers. If Tab has moved the keyboard focus onto a link and the user then clicks a link, Enter and Esc no longer close the window the way they normally do. Also, when the window opens, Orca does not read the product title or the version line. After a click on a link, Enter should close the window again, and the title and version should be announced when the window opens.

Right now connectLink's onMouseDown handler only sets a border on the link. It does nothing with the keyboard focus. If Tab had already put the focus on lblWeb or lblMail, a click leaves it there, so Enter and Esc no longer reach the window's default and cancel handling. In the press handler I'll set the focus explicitly on cmdOK. That is simpler than trying to take focus away from the links generally, because Tab has to keep being able to reach them. The test should Tab to lblWeb, click both links, and check three things: the focus never moves onto a link during the clicks, Return then hides the window, and no extra URL gets opened.

For Orca: when a window opens, Orca only reads lines of three words or more that the caption doesn't already contain. That means it skips the title and "Version 0.5". In Form_Load, after both captions are set, I'll give lblTitle an accessible name made of the title, a space, and lblVersion.Caption(), so the two are read together as one line. I also still need to check that setting an accessible name builds the accessible object with the right role.